The level-name caption tests set up the start fixture and then turn on pane text recording themselves. Other tests that read what windows draw need the same setup. That setup should be shared rather than copied, so each such test starts with recording on and ends with it off.

At present LevelNameCaptions derives from StartFixture and overrides SetUp to call StartFixture::SetUp and then Pane::setRecordTextsForTests(true). It overrides TearDown to turn recording off before calling StartFixture::TearDown. The order matters: recording goes on after the windows are loaded and goes off before the fixture tears them down. Any other test that inspects drawn texts would have to repeat these overrides exactly, and forgetting the TearDown half would leave recording on for later tests.

I'm moving this pair into a shared fixture, DrawnTextsFixture, placed in the same file as StartFixture, right after it. It keeps the same order of calls. That file then needs to include platform/pane.h. LevelNameCaptions derives from it together with WithParamInterface<Param> and drops its own SetUp and TearDown. Its check helper stays as it is. I keep this as a subclass rather than adding a flag to StartFixture, so tests that don't read texts are unaffected. The existing caption tests should still pass unchanged, and that is what pins down the behaviour.